Today a sync tool's conflict copy of a profile is only taken in when someone asks for it. The desktop app asks about each copy after login, and the command-line tool needs a manual `tavrino-cli merge`. The merge itself is a blind union: a record both sides touched is kept twice, and the report lists every record as added, already there, or undecided. Copies pile up, and people don't run merge.

Any save should take in the copies beside the profile by itself, without asking, and delete them. The merge should be three-way against an older version this workstation kept, and the result should be reported in one short line.

At the moment, `merge NAME FILE` in the CLI adds whatever FILE has and NAME lacks. Nothing is ever removed. A record held in different versions is kept in both and named. The report reads "N records added, M already there, K kept in both versions", followed by an "added:" line per record and a "could not decide:" line per clash. The save path in the CLI only merges another workstation's save made in the meantime. Conflict copies are left alone unless someone runs merge. The desktop app's `offerConflictCopies` asks about up to three copies one by one and puts the rest into a summary. So a copy that nobody answers for simply stays in the folder.

The root issue is that a two-way merge can't tell "I deleted this" from "they added this", or "I changed it" from "we both changed it". Without a common ancestor, every difference turns into a kept-both or a question, and that is why it had to be interactive. Once this workstation keeps earlier versions of a profile, I can pick the newest kept version that is older than both sides and merge three-way. Additions, changes and deletions on either side then carry through. Only a record changed differently on both sides needs a decision, and for an unattended tool the answer is always to keep both versions (a `keepBoth` chooser). That removes the reason to ask at all, so intake can run on every save, and the GUI can take copies in at login and just show a note. If no suitable older version exists, I fall back to the old additive behaviour, which is still correct but less precise.

In the CLI, `Context` gains a version shelf that the store is pointed at. `save` gets a `withCopies` default of true and runs the intake over the copies beside the profile. Their outcome goes to stderr as one line, prefixed with the profile name, for example "Home: Took in 1 copy left by a sync tool: 1 record added, no conflicts". The merge help text has to describe the three-way merge, the fallback, and the fact that every save now takes in copies. The merge report becomes one line: "merged FILE into Home (three-way, against the version kept here): 2 records added, 0 changed, 0 removed, 0 kept in both versions". It no longer lists records one by one.

For the tests, the test environment must isolate `XDG_CACHE_HOME` inside the temporary home. The kept versions probably live there, and they must neither leak between runs nor come from the real user's cache.

`MergeAConflictCopy` changes its expectations. Both files grew from the fixture, which this workstation read before importing, so the merge is three-way. What each side added stays, and a record both sides added independently shows up twice rather than being a "could not decide". A second merge of the same copy should then report "0 records added, 0 changed, 0 removed" and, without `--keep`, remove the copy.

A new test should show that nobody needs to run merge. Two folders start from the fixture, one adds "Mine" and the other adds "Theirs", and the second folder's file is dropped beside the first as a sync-conflict copy. A plain `add` of "Later" should then print exactly the one intake line on stderr and remove the copy. The dump should contain each of Mine, Theirs and Later exactly once: no duplicates, nothing lost. On the GUI side, a file that merely looks like a copy name but is not this profile must stay in the folder and be named, not taken in.